Our deep search of FAT12/16/32 and exFAT devices turns up candidate volumes only from boot sectors, FAT copies and folder sectors. It makes no use of the file entries it reads along the way. An entry's name tells us the file's type, and its first cluster tells us where that file should begin. When the signature search has found a file of that same type at that spot, that is strong evidence that the candidate's cluster geometry is right. We want candidates to gather that evidence and carry it. We also want a test showing that the evidence points at real files and is counted correctly.

Right now the complete search for the FAT family classifies each sector. CFatCompleteSearch keeps folder sectors in m_folders, both the ones that start with "." and the continuation sectors that pass AnalyzeFATFolderSector. CExFatCompleteSearch feeds directory sectors through ExFatBlockWalker. At EndSearch the candidates get built and handed their search controller. Nothing on that path looks at the short names or the exFAT name entries for type. That throws away a cheap check: if a name says "jpg" and the signature search found a JPEG at the cluster the entry names, then the candidate's data start and sectors-per-cluster line up with reality.

I'll give the shared base class a CFileTypeHintList in m_hints, cleared in BeginSearch and exposed through GetTypeHints. In FAT, every folder sector we accept also books hints for its valid entries. It skips long-name entries, directories, volume labels, and clusters below the first data cluster. It stops at the first invalid entry and stops once kMaxTypeHints is reached. In exFAT the walker gets a pointer to the list and books a hint when it completes a non-directory set whose first cluster is a chain cluster and whose name is not empty. The name is clipped to 255 units because a hint stores the length in one byte, and the record sector is taken from where the set began. Clusters are stored relative to cluster 2 in both cases, so a single matcher serves both.

The matcher is a free function, CountTypeMatches. It takes the hints, the raw-file pool, one candidate and that candidate's data start. I could do the check per candidate at the moment each hint is booked, but candidates don't exist yet while sectors stream past. A pass at EndSearch is simpler, and it only runs when m_pool is set. Because the hints come in sector order, the matcher lower_bounds to the candidate's partition start and walks forward until it reaches the candidate's end. That way each candidate counts only the entries that lie inside it. It skips any hint whose cluster is past the candidate's cluster count, and it returns early if sectors-per-cluster is zero or the data start is at or past the end. A match requires both a pool lookup at that sector and the same file type.

There are edge cases. Deleted entries whose clusters got reused will point at some other file, so not every hint hits. Look-alike folders filling a device could grow the list without bound, which is why the cap exists. A type mismatch at the right sector must not count.

The test runs the three basic fixtures, fat16, fat32 and exfat, through the matching search. It reads file start sectors from each manifest's byte_offset and expects exactly one candidate. It checks that there are at least five hints and that at least nine in ten land on a known file start, using GetFirstDataSector or GetHeapStart as the data start. Then it builds a pool with one file matching the first hint's type and one whose type is off by one at the second hint. After CountTypeMatches, the candidate's raw type match count must rise by at least one. It must also rise by no more than one plus the hints that could coincide elsewhere. That pins down both the positive case and the rejection on type.